The survey library's process-wide state is spread over separate global accessors: one for the current document, one for the document lists, one for the ports. Callers have to know which accessor holds which piece. We want one survey context reached through a single entry point. The benchmark and every other caller should go through it, so the scattered globals can be retired.

Today this benchmark calls survey::ListesDocument() to point the lists at its operators and instruments. It calls survey::Document() to set LeverCourant before timing TChoixLeverDlg::InitDlg. The dialog also reads survey::Document().LeverCourant to choose its starting line. The same split holds elsewhere: ports for the text import, and on the app side Config() and Saisie(). Each piece of state has its own accessor and guard, which makes resetting state between tests easy to get wrong. I'm gathering it into one ContexteSurvey() that exposes Document, ListesDocument and Ports as members, with a matching ContexteApp() on the app side.

I'm not keeping the old free accessors as thin forwarders. If they stayed, callers would keep using them and there would still be two routes to the same state. So every user changes together: the dialogs, the import-text port installer, the survey and Qt tests, the test fixture that resets config and entry state, and this benchmark. In this file the benchmark needs the new header and two rewritten accesses. The benchmark still measures the same thing.

The existing tests pin the behaviour. ChoixLeverDlg must still select the current trip, including among several undated trips. NettoieLevers must still clear LeverCourant when it deletes that trip.